The thin-line warning for print export treats 0.2 mm as the limit for every foil job. Some finishers ask for 0.5 mm, so users get no warning about foil lines or gaps that will fail for them. The foil limit should be something the user can set, both in the export dialog and on the command line (`--min-foil-line`). The warning should also name the element that is too thin and give its width.

Today the header describes PrintThinLineWarning as checking against a fixed 0.2 mm on the foil plate and 0.1 mm in ink, and TPrintExportOptions has no field for the foil limit. I'll add minFoilLineMillimetres to the options. It defaults to 0.2, so anyone who doesn't set it keeps the old behaviour. The ink limit stays at 0.1 mm. I'm making this an option rather than a second hard-coded constant because the number belongs to the finisher, not to us. I'll rewrite the doc comment so it says the warning names the element and the width, and that strokes, fills and gaps are all measured on the drawing's coverage at the physical size.

The dialog then needs a spin box for the value, bounded by low and high constants. The command line needs `--min-foil-line`, and it should be rejected without `--foil`. The coverage measurement at large sizes is slow, so the dialog should probably work out the warnings off the GUI thread. Tests should pin down the default of 0.2, the error when `--min-foil-line` is given without `--foil`, and the new warning text, which now fires on the classic wreath's veins and so changes what the CLI tests expect on stderr.